Help topic numbers are scattered as bare literals: the settings dialog uses its own constant, the in-game confirmation box passes 1, and the help-file test lists 1, 4, 5, 6. A renumbering in the help file could silently break one caller. Every place should refer to the same named topics.

Today each caller carries its own copy of a help context number. TSetting::btnHelpClick emits a local kHelpContext. confirmDuringGame hands a literal 1 to showMessage. The test shippedFileHasTheTopics checks the shipped file's contexts against {1, 4, 5, 6}, with a comment mapping the numbers to dialogs. Nothing ties these copies together, so a changed topic number would drift in one place without any failure. I plan to keep named constants in a helptopic namespace in core/HelpFile.h and include that header from the settings dialog, the message box code, the ranking dialog and this test.

In the test I am replacing the 1, 4 and 5 with helptopic::kPlaying, kRanking and kGameSettings, and rewording the comment to name the topics. The test still pins the exact order and set of contexts, so the shipped file has to keep agreeing with the constants. For now I am leaving 6 (review and practice) as a literal. It probably deserves a name once the review window uses it, and that still needs a look.